The design check dialog saves its window size to persistent settings between launches, even though the program keeps no stored preferences anywhere else. It should stop writing anything lasting. It should still reopen at the size the user last left it at during the same run, and it should still fit on the screen it opens on.

Right now DesignCheckDialog::restoreSize reads kSizeKey from QSettings, falling back to 900 by 820, and then limits it to the screen's available geometry less room for the frame. done() writes size() back to QSettings. That leaves a lasting entry on the user's machine, which goes against a program that otherwise stores no preferences. I'll swap the key for a file-scope QSize in the anonymous namespace, starting at the same 900 by 820. restoreSize reads it and done() assigns to it, so the screen clamp and the remembered size within a session stay as they are. After a restart the dialog opens at the default again, which is what we want. The QSettings include goes too.

The test FitsALaptopScreenRefusesWhatNoSiteHasAndRemembersItsSize clears the settings key and checks the stored value. Both have to go, leaving only the check that a reopened dialog comes back at the size it was left at. Because the static lives across tests in one process, other tests that rely on the default size probably need a look.